Fetch tracing runs for every row, and each trace copies the statement's SQL text and every column name into fresh strings before building the output. On busy queries this per-row copying is wasted work. Tracing a fetch should avoid these needless copies.

Right now ITracedValue::Name and ITracedStatement::SQLText both return std::string by value. TQueryTraceView forwards query_.ServerSQL() and var_.VarName, and the test fakes return their members, so every call copies. FetchTraceText then concatenates with operator+, which creates more temporaries. It does this per column, per fetched row. The data already lives in the query object, so returning const std::string& is enough. I'm keeping TraceName and PlanText by value: TraceName may choose between two names, and PlanText can throw and is computed, so a reference there is probably not safe to hand out.

The interface change forces every override to match, which means TQueryTraceView, its TValue, and FakeValue/FakeStatement in the tests. I'll also need to check that ServerSQL() returns a reference and not a temporary, because otherwise SQLText would dangle. With those in place, I can rewrite the fetch text to append into a reserved buffer. Tests should pin that the fetch output stays byte-identical, including NULL, "<Can't print value>" and the end-of-file line.